The guard that decides whether an instance's step methods are still the class's own currently relies on private interpreter entry points for class lookup and method lookup. Newer interpreters, probably 3.13 in particular, no longer offer these in the form we use, so the guard needs to run without them. Its answers must not change: a step replaced on the class or shadowed on the instance still means "touched". It must still never create the instance's `__dict__`. An error raised while comparing keys during lookup must be handled the way the interpreter handles it, not leaked.

Today `steps_untouched` checks each step in two passes. First it calls `_PyType_Lookup` on `Py_TYPE(self)` for each step name and compares the result's spec with `st.steps[i]` through `pyhost::spec_of`. On a mismatch it throws `pyhost::Error` if an error is pending, and otherwise returns false. Then, only if `has_own_attributes(self)` says the instance holds something, it calls `_PyObject_GetMethod` for each name and takes a zero "unbound" flag to mean the instance shadows the step. Both are private interpreter functions. The other pieces of this work point the same way: `_PyObject_LookupAttr` gives way to a compat `get_optional_attr`, and `_PyErr_StackItem` stops being used directly. So these two calls have to go as well.

For the class pass I will walk the MRO myself, the way `_PyType_Lookup` does: the first class whose own namespace holds the name wins. I read each namespace through `pyhost::type_dict` with a keeper `Ref`, probably because on newer interpreters a static builtin type's `tp_dict` is not where its namespace lives. `PyDict_GetItemWithError` can run a key's `__eq__`, and that code could reassign `__bases__` and free the old `tp_mro`. So I hold the tuple in a `Ref` for the whole pass. The interpreter's own lookup swallows errors from key comparison, so I clear the error and report absence. That makes `spec_of` mismatch and the guard answer false, so the generic path does the real lookup and meets any error there. This is a deliberate change from today's throw.

For the instance pass I can't ask the instance's `__dict__` directly, because fetching it may create it. Instead I ask `PyObject_GenericGetAttr` for the name and accept only a `PyMethod` whose `__self__` is `self` and whose function's spec is this step. That costs a bound-method allocation, which can trigger a collection. Its Python callbacks could replace a step, but that is no worse than during the native report itself. There is one semantic widening: an instance that stores `obj.step = obj.step` now counts as untouched. That is fine, because calling it runs the same code on the same instance. If the lookup raises, `clear_error()` decides as before. I changed the loop to iterate by index so each name is paired with its `MethodSpec`.

I considered keeping `_PyType_Lookup` behind a version check. It is still exported in some form, but keeping it would leave two behaviours to maintain. The hand-written walk is small and uses only public calls. I also considered `PyObject_GetAttr` for the instance pass, but that would go through any custom `tp_getattro` rather than the generic lookup the comparison is meant to model.

Tests should cover these cases:
- A plain instance, with and without a `__dict__`, reports untouched.
- A step replaced on the class, or on a base, reports touched.
- A step set on the instance to another callable reports touched.
- Assigning the instance its own bound step still reports untouched.
- A class-namespace key whose `__eq__` raises yields touched, with no pending exception.
- A key whose `__eq__` changes `__bases__` mid-walk does not crash.

Everything should also build and pass on 3.13.